The energy figure cannot show a measured spectrum, so users who load an experimental spectrum have no way to compare it with the computed one in an exported figure. It should be drawn as a black line over the computed total, for both the f per eV units and the default epsilon units (in thousands). By default the line should stand as high as the total's peak. When the measurement is itself in epsilon and the axis is epsilon, it should appear at its true values. Energies that were not measured should leave the line empty rather than drawing zeros.

At present the figure description built by DescribeEnergyFigure from SpectrumSamples has bands, a total curve and state bars, but no measured line. The on-screen energy drawing is gaining an overlay through PaintEnergyOverlay, and the samples gain Experiment and ExperimentEpsilon vectors filled by AddExperiment. So the figure should carry an optional Experiment series with LineColour kBlack, one point per energy sample. When no experiment was added, it should have no value.

The key question is scaling. AddExperiment already scales the measured values so that the largest measured value stands as high as the largest total. On an f per eV axis that scaled series can be used directly. On the epsilon axis the total is converted with MolarAbsorptivity and divided by 1000. A measurement in arbitrary intensity should follow the same conversion, so its top lands at MolarAbsorptivity(peak)/1000. If the measurement is flagged as epsilon, ExperimentEpsilon holds the raw interpolated values, and those should only be divided by 1000. I prefer to pick between the two stored series when describing the figure. Rescaling from scratch there would duplicate the overlay logic.

Unmeasured points stay NaN all the way into the figure, so the line simply breaks there. The figure writer then has to skip non-finite points when it draws the polyline, and that still needs checking. The PNG writer test expects black pixels only in the columns between 3 and 6 eV, which means NaNs must not be drawn as zero or as stray segments. More than 300 new black pixels should appear.

For this test file I build ThreeStates sampled on 300 points from 2.5 to 6.5 eV. First I check that a figure with no experiment has no Experiment series. Then I place the three measured points exactly on grid energies using GridEnergy, so that the interpolated maximum (20000) falls on a sample and the figure meets the measured peak itself. I loop over epsilon off and on, using SCOPED_TRACE. The checks are: black colour, 300 points, and a NaN first point because 2.5 eV lies outside the measured range. The highest finite value in f per eV should equal the total's peak in both cases. In default units it should be 20 when the measurement is epsilon, and otherwise MolarAbsorptivity(peak)/1000.

This needs algorithm and cmath, plus the ExperimentOverlay and MeasuredEnergy headers for AddExperiment and SetPhotonEnergies. The loop re-adds the experiment to the same samples each pass. I am relying on AddExperiment overwriting both series rather than appending, which the overlay test suggests when it calls it twice.